In the headless dialog driver, closing a dialog does nothing when the dialog's procedure ignores the close message, so the dialog stays open. A real system dialog treats an unhandled close as pressing Cancel. Tests should see that same behaviour, so dialogs end the way they would on a real desktop.

Right now `Send` looks up the dialog through `FindDialog` and calls its `proc`, but it throws away the return value. `DialogDriver::Close` sends `UiMsgClose` and stops there. A dialog procedure that doesn't handle the close message returns 0, and nothing follows from it, so the dialog never ends. The system's own dialog procedure would turn that close into a Cancel command. So I'm making `Send` return the procedure's result, or 0 when no dialog is found. When the close comes back as 0 and the dialog hasn't ended, `Close` then sends `UiMsgCommand` with `MakeWParam(UiIdCancel, 0)`.

The `!Ended()` check matters. A procedure might end the dialog and still return 0, and it must not then get a stray Cancel. Other callers of `Send` probably ignore its result, so the new return type shouldn't break them, but that still needs a look. Tests should cover three cases: a dialog that ignores close and ends through its Cancel handler, a dialog that handles close and returns nonzero and gets no Cancel, and one that ends itself during close and returns 0.